While the main menu is working out set results (the par search), the screen has to keep drawing and answering input. Today the only way to read input is to block waiting for an event, which stalls the search until something happens. Separately, a quit request made during the splash is thrown away with the rest of the queued input, so closing the window at that point does not end the game.

Today the menu's HandleEvents calls WaitAndDrainEvents without a timeout, so it blocks until an event arrives. That suits an idle screen, but a screen doing a share of a search on each pass must not sit waiting for input. I want a non-blocking sibling, DrainEventsNow, that gathers input and hands over whatever is already queued through the same DrainEvents path. That way the handler and the Stop semantics match. MainMenuState uses it only while setPars.Pending(), and it returns early on Stop. Otherwise it does one Step and rebuilds the level list when that finishes. Running the search on a thread would be the other option, but slicing keeps everything on the one thread the rest of the code assumes.

DiscardPendingEvents drops everything, and that includes SDL_QUIT. Dropping input from a screen just left is fine, but losing a quit is not. So it calls Quit() for a quit event, which adds a dependency on the screen manager. A benchmark should time each pass while a hint is worked out and pin the longest one.